Several source and test files, including the config.qcf tests, do not follow the project's formatting style. Some lines run past the column limit, and include blocks are ordered differently from file to file. Every affected file should be brought into one consistent layout, so that later edits produce diffs about behaviour only and a formatting check over the tree reports nothing. Behaviour, messages and test data must stay exactly as they are.

In this test file, one line runs past the column limit and another is broken where the formatter would not break it. One is the "two lines" case in the ReadsAndRefusesAsTheFileSays table, where the expected message sits on its own line below the input. The other is the byte string in SingleByteText, which joins the Latin-1 prefix with the encoded password and the UNICA line. The includes also list QFile before gtest, but elsewhere the style puts gtest first. Other files show the same pattern: a long encode expression in gravaconfigqcf, long messages in the report viewer, and include blocks where the file's own header is not first. All of this was probably written by hand without running the formatter.

I would rather run the formatter over the whole tree than fix lines one at a time. Hand fixes drift, and only the tool's own output makes a later format check pass. I also don't want to loosen the configuration to fit the existing code. The other files follow the same limit and ordering, so this file should match them.

The main risk is changing meaning while only moving text. The escapes \xED, \xE3 and \xE9 in the byte literal have to survive unchanged. No string literal may be split or merged, because the expected messages, such as "Arquivo config.qcf errado, Falta linha 03, contate suporte!", are compared exactly. Reordering includes could in principle expose a header that depends on an earlier include, so everything has to build again. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should show no differences.